In sendControlCommand, the full-brake, no-request frame is built identically in two branches: one for leaving the page and one for an input held since the grant. These copies can drift apart. Both cases should share one frame construction, with every frame sent staying exactly as it is today.

Today the branch chain checks quitFlag_ first and builds encodeCmd(false, enableSafety_, 0, kFullBrake, 0, rollCount_). Next, when control is not available, it builds the request frame encodeCmd(true, false, 0, kFullBrake, 0, rollCount_). Next, when inputHeldSinceGrant() is true, it builds the same frame as the quit branch. Two copies of the brake frame invite a later edit to one and not the other. For the quit case that would be serious, because quitting must never send a request a vehicle could answer with a grant.

I plan to guard the request branch with !canControl && !quitFlag_ and fold quitting into the brake branch next to the held-input check. Checking each case: when quitting, the first guard fails and the brake branch fires, whatever canControl is. When not quitting, the old order holds. A test should pin this down. With quitFlag_ set and canControl false, the frame must have the request bit clear. The held-input and normal throttle paths must stay unchanged.